Reading the data and help files prints warnings from inside the parsers: "BAD MAGIC NUMBER!" and "…file damaged at byte N: kept …" come out even when the command-line tool only wants to show its own message. Bytes after the last record are silently dropped, so a later save loses them. A missing file, one that cannot be read, and a folder or pipe all look the same. The parsers should say what they found only through their report, including any trailing bytes. The application's loader should decide what to warn about. The tests should check the report rather than warning text.

Today the crafting-data and help-topic readers log their own warnings. The table-driven tests reflect this. A foreign magic expects the single line "W: BAD MAGIC NUMBER!", and a bad string length expects "W: Data file damaged at byte 10: kept 0 groups, 0 processes, 0 requirements". The truncation test allows the final captured line to be a warning and checks there is exactly one. The help-topic test compares joined warning lines against a column holding the exact warning text. Trailing bytes after an empty tree or topic list are simply "ignored", and nothing records that they were there.

The real problem is where the reporting lives. The command-line tool reads the same files and had to capture loader messages and echo them back, prefixed with the path. The GUI-side loader wants a different wording, and it also wants to mention trailing bytes, unreadable files and non-files. Both callers already get a FileReport carrying status, counts and damagedAt. So the parsers should fall silent apart from their debug trace, and each caller should phrase its own warnings from the report. The report also gains a trailing count, so nothing after the last record disappears unmentioned.

In this test file the expected traces have to stop carrying warnings. I still want each row to state, in one column, everything a load says. So I'll add a small helper, said(), that turns a report into one line. For Damaged it gives "R: stopped at byte N, kept g/p/r/t" from damagedAt and the four counts. Otherwise it gives "R: N bytes follow" when trailing is non-zero, or an empty string when it is zero. The crafting-data test appends that line to the captured debug lines whenever it is non-empty and compares the whole list. BadMagic rows then expect no lines at all. The damaged rows expect their "R: stopped at byte 10/20" lines, and the DEADBEEF row gains "R: 4 bytes follow". The truncation loop no longer has a warning to peel off. Its captured lines must equal the sample trace's prefix exactly, and the count summary is still checked against the report directly.

For help topics, the warning column changes meaning. It holds "bad magic" for BadMagic, said() output for Damaged, and either nothing or the trailing line for Loaded. The expected status is derived in that order: "bad magic" first, then anything starting with "R: stopped", and Loaded otherwise. That third case matters, because a trailing-bytes row is Loaded yet has a non-empty column. For the same reason the round-trip check must key on report.status being Loaded rather than on the column being empty. A file with trailing bytes still begins with what the writer produces, so startsWith holds there too.

The damaged-row template has to become "R: stopped at byte %1, kept 0/0/0/%2", since help files only count topics. The "bytes after the last topic" row is renamed to say they are not read, and it now expects the trailing line. Putting sampletree.h ahead of smeltfiles.h keeps the includes in order.

Outside this file, readWholeFile now returns a report that distinguishes NotOpened, Unreadable and NotAFile. Its callers in the tool and in load() must compare the status instead of testing a bool. load() takes over the warnings, with a warnDamaged per format. The tests here should pin down that parsers emit only debug lines, and that damagedAt, the kept counts and trailing are exact for each crafted input.